When a reset during a run and applying the CPU setup both need a BIOS image, each reads its image off the UI thread at the same time, so two images are being built at once. The reads should take turns: a later read waits until the earlier one finishes, then sees what it should read. Closing the window should give up both running and waiting reads.

Right now `ResetReadingUnlocked` loops, takes the pending `TResetRequest` under `CoreLock`, and reads right away. The setup's BIOS load reads on its own path, so both can run together. I want the reset's read to get a turn from a shared `ReadTurns` before doing anything else. If `Take(goesOn)` comes back empty because the run is going away, it returns false. The request is looked at only after the turn is held, because a BIOS load that finishes first may change what the reset should read. Deciding first and then waiting would read stale settings. Shutdown order matters too. `ShutDown` has to stop `biosLoader_` before `run_.EndThread()`. Otherwise, ending the run gives up the reset's read, the queued load gets its turn, and it reads during the close.

I am also moving `BiosImage` release to `std::free`, in both the destructor and `DropBiosImage`. That assumes the buffer is malloc-owned, and every place that hands a buffer to `BiosImage` still needs checking to confirm it allocates the same way. The window test should pin this down. Reset then setup gives one read started and exactly one waiting (`Waiting() == 1`). Closing gives up only one read, and the read count does not grow.